A document's journal header fields (file name, bit depth, tags, modified and saved flags, channel mask, last-change time) are copied one by one across the journal document, the on-disk contents, the recovered document and the wave file. Adding a field means editing every copy. They should travel as one unit.

Right now TDocumentJournal::Write copies fileName, bits, tags, modified, saved and channelMask from TJournalDocument into TJournalContents field by field, then stamps lastChangeMs. The same list is repeated in Twavefile::JournalChanged, in TDeadInstance::Take going the other way, and in the encoder and decoder. TRecoveredDocument has already lost modified, and nothing keeps these copies in step. I am putting one TJournalHeader into all three structs and assigning it whole. I considered having TJournalDocument carry a TJournalContents, but that would drag sources and versions along with it.

Write assigns the header and then overwrites lastChangeMs with the current time. The caller passes 0 there, and a comment will say the journal fills it in. EncodeJournal and DecodeJournal must keep writing the fields in the same order so existing journals still read. ReadJournals and InstallRecovered switch to reading through header. InstallRecovered still forces Modified to true. A test should round-trip a header through encode and decode and check that every field comes back, with lastChangeMs set by Write.